The correlation search that picks the splice offset in the resampler runs on the realtime path, and its scoring loop is costly. Every term is widened to a 64-bit product before being shifted and summed, so the inner loop cannot run in 32-bit lanes. The scoring should become cheaper, but the chosen offset must stay bit-for-bit the same as the current formula, because splice positions must not shift audibly or differ between builds.

Right now `searchOffsetRt` fills `reference_` with the windowed tail, r = (tail·weight) >> 15, where weight is (kSpliceFrames − i)·i. `scoreRt` then sums (int64(r)·s[k]) >> 8 over k from 2 up to kSpliceFrames·2. The shift applies to each product, not to the sum. That means I cannot drop the 64-bit widening and shift once at the end: the rounding would change and the best offset could move. Lowering the reference precision would change results for the same reason. What I can keep exact is a split of the reference into r = 256·hi + lo, with hi = r >> 8 and lo = r & 255. Then (r·s) >> 8 equals hi·s + ((lo·s) >> 8) exactly. 256·hi·s is a multiple of 256, so it passes through the floor unchanged, and this holds for negative r as well, since the arithmetic shift floors and lo stays in 0..255. Each part now fits in 32 bits. So I store two arrays in the class instead of `reference_` and fill both in the search loop.

The sum itself can still overflow if it runs in 32 bits the whole way. I accumulate in blocks of 128 terms in an int32 and add each block to the 64-bit score, and I keep the final partial block bounded by min(). Bounding each term needs a careful look at the largest weight and at inputs of −32768. A test should run the real search against a plain 64-bit version of the formula over random data and extreme all −32768 tails and inputs. It should also plant a copy of the tail in the input so there is a sharp peak, and require the same offset every time.